Documents hold hundreds of thousands of attributes, and each attribute costs more memory than it needs to. Today every attribute carries two pointers to its interned label and type, plus two separate bools for "required" and "set". The label and type pairs repeat heavily across a document. The goal is a smaller attribute with unchanged behaviour. Label, type, required and set must read the same as before. Cloning must still give an unset copy. The assertion text callers and tests match on must stay the same.

Each Attr now holds _label and _type as separate interned string pointers, a std::any, and _required and _set bools. The two bools pad the object by eight bytes. Attr also gets built from an InternedNames struct passed by reference and copied into the two pointers. Since a document has few distinct label/type pairs, I can intern the pair itself. Each attribute then holds one pointer to a shared InternedNames, and required and set go in the pointer's low bits. A static_assert on alignof(InternedNames) being greater than both flags guards those bits. names() masks the flags off, and label and type read through it.

I keep the public string_view constructor. It and the default constructor delegate to the pointer constructor through InternNames. The reader-facing constructor now takes a pointer. clone passes &names() because the pair is already interned, and it sets only the required bit, so the copy stays unset. fromString and set call markSet instead of writing _set. The assertion message must keep naming "_type" exactly, since callers and tests match that text. I'll add a comment saying so.

The reader code writes _set and reads _type directly, so it has to move to markSet() and type(). Those call sites change together with this. Tests should check that required and set bits never corrupt label or type, that a required clone reports required and not set, and that a default-constructed Attr reports empty label and type. Where feasible, a test should also confirm sizeof(Attr) shrank.